The table listing every summary line is hard to read and review. Each row repeats the `F::` and `S::` prefixes, and the three radio lines and two pump lines carry their captions as long string literals inline, so the rows run very wide and the columns that matter are hard to compare at a glance. The field table was just made compact so that each row says only what sets it apart. This table should be just as easy to scan. The text every line produces, and the order in which lines appear, must not change.

Right now `kLines` spells out every field as `F::Something` and every display mode as `S::Something`. The rows for R3, R4, R5, P1 and P2 also end with a caption literal such as "Idle Position= " or "RC Pulse Current=", so those rows are much wider than the rest. `ValueText` switches on `spec.show` and formats each case. That switch is the only place besides the table that names the `Show` values.

The obvious way to drop the prefixes is to bring both enums into scope with `using enum Field;` and `using enum Show;`, as `using enum Frame;` already does for the frame column. That fails at once, because several `Show` enumerators share names with `Field` enumerators: `StartMode`, `ThrottleCurve` and `ShutdownCause` name both a field and the way that field is shown. With both enums opened, an unqualified `StartMode` would be ambiguous. The display modes are the ones to rename, since `Field` is shared with the other table and probably with more code. So `StartMode`, `ThrottleCurve` and `ShutdownCause` become `ModeText`, `CurveText` and `CauseText`. While I am at it, `ValueAndPercent` becomes `WithPercent` and `CommandedSpeed` becomes `Commanded`. These two don't clash, but the shorter names keep the column narrow and consistent. I still need to confirm that `Value`, `AutoPlus`, `TotalHours`, `IdlePulse`, `LivePulse`, the welcome modes and the pump modes have no twin in `Field`. The compiler will tell me if one does.

There is a second, quieter collision. `Show::IdlePulse` stays as it is, but the switch also calls a free function `IdlePulse(image)`. Once `using enum Show` sits at namespace scope, an unqualified `IdlePulse` there finds the enumerator, and the call breaks or becomes ambiguous. I'll qualify the call as `params::IdlePulse(image)` rather than rename the mode, because the mode name reads well in the table. I'll keep the `F` and `S` aliases and leave the switch using `S::` labels. Qualified labels stay unambiguous and keep the change small.

For the captions, I'll lift the five inline literals into named constants next to `kThousand` and `kDegrees`, with a comment saying they caption lines that show derived values rather than one field. The row then ends in a short name, and all the caption text sits together where it is easy to check. The strings must be copied exactly, including the trailing space in most of them and the missing space after "RC Pulse Current=". Then I'll realign the columns. The clang-format guards already keep the formatter off the table.

Nothing about behaviour should move. Frames, fields, suffixes, hide flags, the third-column order and the `ValueText` formulas all stay the same, including the `floor(raw / 2.55)` percentage and the `CommandedSpeedText` call that reads `F::IdleSpeed` and `F::FullSpeed`. Anything outside this file that names the old `Show` enumerators would have to follow the rename. The enum probably lives only in this file, but I'll search to be sure.

A test should build a summary from a fixed image and a fixed receiver pulse and stick position, then assert the exact text of every line. The most important ones are S4 and S5 with the percent form, S9, R6 and L4 with their lookup text, R3 through R5 with their caption constants, and P1 and P2. It should also check that the line order and the hidden set match what they were before.